Run records currently fingerprint every written file, the plug-in and the copied control file and profiles with SHA-256. For large outputs this hashing probably adds noticeable time to each run, and we do not need cryptographic strength just to check that bytes match. Records should use XXH3-128 instead, written the way xxh128sum prints it, so users can check files with that tool. Every summary, report and check message should then name XXH3-128 rather than SHA-256.

The summary text here comes from three functions. copiesText prints "(copy kept, SHA-256 …)" after the control file and each profile. filesText lists each file as its digest, its size and output/path. runRecordSummary names the plug-in with "SHA-256 " and pluginSha256. Once the recorder computes XXH3-128, these labels would be wrong. Keeping fields called sha256 would also be misleading. So the struct members become checksum and pluginChecksum, named for what they are rather than for one algorithm. That keeps a future algorithm change to label text only. In this file the only change is to read the renamed fields and print "XXH3-128". The layout of each line stays as it is.

The same rename runs through the record structs, the JSON writer and reader (the key becomes "XXH128"), the check that compares files again, versionDifference and the report's "Made by" line. The header comments and probably docs/formats.md also need updating. Records written earlier carry "SHA256" keys. I still need to decide whether the schema number changes or whether reading such a record should fail with a clear message. In tests, the recorder should pin the known vector: "abc" gives 06b05ab6733a618578af5f94892f3950. The summary tests should check that the XXH3-128 label appears next to the stored digest for copies, files and the plug-in.